The conformance test support header, and several sources around it, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps these files, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought into line with the current formatter settings: signatures, stream chains, macro definitions and switch cases wrapped as the tool produces them. Nothing a test checks or reports should change: same checks, same failure messages, same file and line attribution. The point is clean diffs and passing format checks, not new behaviour.

Right now the helpers in the conformance namespace are wrapped at a narrower width than the formatter uses. CheckValue and CheckCall break their ADD_FAILURE_AT stream chains and parameter lists early. CHECK_HR spans two lines when one fits. The trailing backslashes in CHECK_CALL are aligned to a shorter column. HERE and ROW_AT are single-line macros that build a Where with a braced initializer, and the formatter prefers to put the body on a continuation line with spaces inside the braces. None of this is wrong for the compiler. It is just not what the tool emits, so the next formatter run on this file produces a noisy rewrite.

I could hand-edit only the lines that bother me, or change the formatter configuration to match the old layout. Both leave the tree and the tool disagreeing. Since other sources are being rewrapped the same way, with function declarations, long boolean conditions and short switch cases reflowed, the consistent move is to accept the formatter's output everywhere, including this header.

The risky spots are the macros. In CHECK_CALL every line but the last must still end in a backslash, and only the alignment may move. The do/while(0) wrapper, the capture of GetLastError into checkCallError right after the call, and the argument order to CheckCall must stay exactly as they are. In HERE and ROW_AT, splitting the body onto a continuation line has to keep `__FILE__` and `__LINE__` inside the macro body. They only ever expand at the use site, so failure locations stay correct. The `::conformance::Where { ... }` form with spaces is still the same braced initialization. In the message chains I have to make sure no literal such as ", expected " is split or retyped when the `<<` segments move between lines, so the failure text stays identical.

To verify, the test suite should build and pass unchanged. Running the formatter in check mode over the touched files should report nothing. A deliberately failing row would confirm that the message text and the reported file and line, for both HERE and ROW_AT, match what they were before.